The database layer is about to refuse values the way the real server does: text in integer, bit or one-character columns, and text longer than its column, counted in code-page-936 bytes. The round-trip test for odd texts writes the same kind of free text into every property of a record set, information item, code row and table group. Once the rules apply, its inserts fail for the wrong reason. The test should still prove that unusual text survives a save and reload. It should also prove that a value too long for its column is refused with a message naming the column, and that the stored row stays as it was.

Today `textsRoundTrip` fills each property with `variant(text, n)`, which is the odd text plus "v" and the index. It compares what comes back with `variants(text, from, to)`. The comment above `variant` assumes integer and bit columns will quietly take text, and only warns against passing a plain number because those columns would convert it. That assumption is ending. The connection is getting rules that reject text in numeric columns and reject text that overflows its declared length. So a record set whose `iTableGroup`, `bMultiLevel` or `ishowOrder` holds Chinese text would now fail to save, and so would a description that grows past its width.

The text columns are the simpler problem. Their values must fit. The comment I am writing says the narrowest text column holds 30 bytes of code page 936. I will make `variant` cut the head of the text so that head plus suffix stays within that width. An ASCII character counts one byte, any other character in the basic plane counts two, and a surrogate pair counts four. A pair has to be taken or dropped whole, because splitting it would leave a lone surrogate and change what the test compares. The suffix is always ASCII, so its byte count equals its length, and the room left is 30 minus that. The loop stops at the first character that would not fit. Cutting anywhere later could produce a string the server would not store as written.

The numeric columns need a different fix. I could guess at some numeric text the server might accept, but the simplest value that every such column takes is a single digit. That covers int, smallint, bit and char(1) flags. So I will pass `QString::number(n % 2)` there and pick the positions per record from the select lists. For the record set those are 2, 3, 4, 6, 7, 8, 9, 10, 12, 13 and 14. For the information item they are 2 to 5, the type, last-level flag, length and decimals. For the code row they are 4, 5 and 6 for the three flags, plus 11 for the later change to the hide flag.

A helper picks a digit or a variant for each position, and a list helper builds the expected rows. The expected values then come from the same rule as the inputs. The Rpt_GRPDEF check compares `Tabletype` with the index-2 value, so it has to use the digit too. For the table group, `iTableGroup` is an integer key, so I will use a fixed "901". I will query it as a bare number instead of quoting a variant through `services::sqlText`.

I also want the test to pin down the refusal itself. After the successful `Modify`, I set the table name to 61 copies of '长'. That is 122 bytes, well past the 30-byte width above, and I expect `Modify` to fail. `lastError()` should name `vTableName`, and the stored `vTableName` should still be variant 50.

One thing needs a look: every position I mark as a digit really has to be numeric or a single character in the schema. If one of them is actually a wide text column, the test still passes but checks less than it should. The exact 30-byte width should also be confirmed against the narrowest column these records touch.